Double arithmetic in the formula engine is defined in more than one place. CValue's operators compute the four operations on doubles in one spot. The builtins compute them again with their own operators. Which builtins take doubles to a double is kept in a separate switch of bare numeric ids. The builtin entry also has its own fast path for the four operators on two doubles.

Any of these copies can drift from the others, so a formula evaluated as a tree could disagree with the compiled double program. I want one definition of double arithmetic, and one description of which builtins work purely on doubles, shared by every path.

Today CBuiltinEntry has several overlapping pieces. Arithmetic applies raw +, -, * and / to two doubles and adds the builtin checks: a non-finite product throws FERR_OVERFLOW, and a divisor equal to 0.0 (which also catches -0.0) throws FERR_DIVIDE_BY_ZERO. IsDoubleArithmetic checks that m_nId lies between BUILTIN_ADD and BUILTIN_DIVIDE and that both operands are VT_R8. ApplyToDoubles then wraps Arithmetic in a CValue. RealOperands answers REAL_NONE, REAL_ONE or REAL_TWO from a switch over ids, most of them bare numbers such as 21, 30, 43, 7, 9 through 24, 33 through 35 and 37 through 42. Separately, CValue's implementation has its own file-local CombineDoubles, which does the same four IEEE operations for the operators.

The cause is duplication. The same arithmetic and the same set of double-only builtins are stated in parallel, with no single source that the tree evaluator and the double program both read. I plan to move double combination into CValue as one static function, keyed by an arithmetic enum shared with the integer combiner. Arithmetic will map builtin ids onto that enum and keep only its checks on top. I considered having the builtins call CValue's operators, but that would bring in tag dispatch and the rule that the left operand's type decides, and the operators deliberately do not throw. The pure double function is the right shared layer.

RealOperands and its REAL_* constants go away. The question of which builtins take doubles to a double belongs in the builtin table's traits, so the comment on ApplyToReals will point there. According to the implementation file's new note, Apply itself will route double operands to ApplyToReals. That makes IsDoubleArithmetic and ApplyToDoubles redundant, so I drop them. Their callers, probably in the evaluator or the double program, still need a look and an update. Inside ApplyToReals, the bare ids become the named BUILTIN_* constants, and Remainder will call ApplyToTwoReals with BUILTIN_MOD instead of 30.

There are a few edge cases. Arithmetic's default branch still handles division, and the zero test runs before the unchecked divide, so the shared function never sees a zero divisor from the builtins. The operators, by contrast, still produce an infinity or NaN for a zero divisor. Sums and differences that overflow to infinity still do not raise. fmod by zero stays NaN, not an error.

Tests should pin down the following. The four operators on doubles give bit-identical results through Apply, through ApplyToReals and through CValue's operators. An infinite product raises 3. Division by 0.0 and by -0.0 both raise 2. An overflowing sum returns infinity without throwing. Finally, the set of builtins whose traits mark them as doubles-to-double matches the ids that RealOperands used to accept.